The checker writes a poem's own text straight to the terminal: remark titles and messages, map rows, commentary, warnings and verse output. It also prints file names raw. An escape sequence in a poem or a name then reaches the terminal as a command, and a line feed in a name splits a FILE:LINE:COL line. A leading byte-order mark shifts the first line's columns. A file holding only invisible characters is analysed as if it were a poem. There is no bound on how many lines are analysed. Controls should be shown, not sent, and such inputs refused with a clear message.

Today `print_for_people` streams `to_utf8` of each remark's title and message, each map row and `editorial_commentary` straight to `std::cout`. Technical warnings go raw to `std::cerr`. The verse report is built whole by `verse_text` and printed in one piece. The file name is either the Russian label for "-" or the argument itself, unchanged. All of this text comes from the poem or from the command line, so any control character in it goes to the terminal untouched. For a name, even a plain line feed breaks the one-remark-per-line FILE:LINE:COL format that editors parse.

I add a small local helper, `shown`, that passes the program's own text through `for_terminal` from the terminal-text header while keeping line feeds and tabs. Map rows, commentary and the verse report legitimately span lines and use tabs. File names go through `for_terminal` with no controls kept, because a name must stay on one line. I do the escaping at output time rather than cleaning the text on input. The analysis, the columns and the JSON all need the real characters. JSON already escapes its strings, which is why `write_result_json` still receives the raw `file`. For people, `print_for_people` gets `file` when it is "-" and the escaped `name` otherwise. The diagnostics on `std::cerr` use `name`.

Three input problems sit on the same path. First, a byte-order mark at the very front is part of the decoded text, so it counts as a column on line one. I drop it right after decoding and before `text_for_analysis`. The corpus copy is built from the same decoded string, so it loses the mark too. Only a leading U+FEFF is removed; one in the middle stays text. Second, `is_blank` only strips spaces. A file of zero-width spaces or a lone mark passes the check and is analysed as an empty poem. `shows_nothing` also treats characters in the Unicode format category as invisible, and the message stays the existing "нет текста" one. Third, there is no ceiling on length. I count lines with `line_count` and refuse anything over `MAX_ANALYSED_LINES`, giving the count and the limit through `number_text`. Like the other refusals, this sets `all_analysed = false` and moves on to the next file.

Long texts also push me to stop holding the verse output whole. For the terminal I call `verse::write_verse_text` with a sink that writes each piece through `shown`. For JSON, the verse member used to be a fully built `verse_to_json` value. Now `write_result_json` takes an optional pointer to the `VerseAnalysis`, with a null pointer meaning verse was asked for but no lexicon was loaded. That keeps the `null` output of the old code. The signature of `write_result_json` has to change to match, probably writing the head, lines and stanzas in pieces. `verse_to_json` splits into per-part functions, and `marked` loses its quadratic lookup.

Other output sites have the same problem: the dictionary message, the corpus title and the dictionary path in the error text. These need the same treatment with no controls kept. Any other place that prints user text deserves a look as well.

Tests should pin several things down:
- A remark message or map row containing ESC comes out in shown form, while its line feeds and tabs survive.
- A file name with a line feed prints on one line, both in the remark line and in stderr diagnostics.
- A BOM-prefixed file reports the same first-line columns as the same file without it.
- A file of only U+200B or U+FEFF is refused and the run does not count as fully analysed.
- A file just over the line limit is refused with the count in the message, and CRLF pairs count as one break.
- JSON output is byte-for-byte the same as before, including `null` verse when no lexicon is loaded.